Opening a large report in the viewer blocks the whole window until every page is laid out. Nothing shows, the window does not respond, and the user cannot stop it, close the tab, or pick another data set until it finishes. The wanted behaviour: the first page appears as soon as it is ready and the window keeps handling input while the remaining pages are laid out. Progress and a way to stop should be visible. Stopping, closing the tab, or choosing another data set mid-layout must leave the view consistent or cleanly gone.

Today a report view lays out all pages before it returns control. Tests rely on that, and this file shows it. The `documentView` helper shows the widget, waits 20 ms for the fit-to-width, and then looks at the pages. The built-in document tests construct a `ReportWidget` and check `getPageCount()` or the page texts on the next line. Once layout is spread across event-loop slices, those checks would run too early. So each of them first waits until the view reports it is no longer laying out. The helper uses a generous `QTest::qWaitFor` with a warning, and the single-view tests use `QTRY_VERIFY(!view.isLayingOut())`.

The cause of the freeze is that the render runs to completion on the GUI thread. I don't want a worker thread, because the engine, its data sources and the preview's scene all belong to the GUI. I also don't want simply to paint the first page sooner while still blocking afterwards. The preview now renders in slices and reports `isRendering()` and `pagesAdded`. The widget exposes `isLayingOut()`, which is true if a render is scheduled, running, or a reload is waiting behind a cancelled one. It also shows a progress label and a cancel button named "cancelLayout" in the toolbar.

Once events run mid-layout, three actions become dangerous. Cancel has to stop at the pages already made. With this sample the render should have produced exactly one page by the time the first `pagesAdded` event lands. Closing the tab destroys the widget from inside the render's own slices, while the engine and data sources are still on the stack. So the destructor hands preview, engine, data sources and open result to a `renderingChanged(false)` handler, tells the render to stop, and deletes them only once the render has returned. Choosing another data set would replace data sources that the render is reading. So `initReport` sets a pending reload, cancels, and loads once the render has stopped.

The new `layoutBetweenEvents` test covers all of this with one data row per user action: waiting, cancelling, closing, and switching. It uses two entries, individual and corporate, so a second data set exists. It verifies three things: layout is underway right after `show()`, a queued event actually runs while `isRendering()` is still true, and the cancel button is visible then. It also requires that `pagesAdded` first arrives with a count of exactly one, which proves the first page is published alone.

After layout settles and deferred deletes are flushed, a closed tab must simply be gone with no crash. In every other case the view must be consistent: the spin box suffix matches the final page count, the preview's count agrees with the widget's, and the cancel button is hidden again. Cancelling leaves one page. Waiting or switching should give at least three pages. Switching must end on data set "B" with pages present, not an empty preview.

Edge cases to watch in the test: the single-shot lambda captures `view` by reference, so it checks that `view` is non-null before dereferencing it. The close path must not touch the view after `reset()`. `QCoreApplication::sendPostedEvents` with `DeferredDelete` is needed so the orphaned preview's `deleteLater` actually runs inside the test. `DuringLayout` needs `Q_DECLARE_METATYPE` for the data column, and `QPushButton` has to be included.